If the database server dies while the station's order-check completion is still waiting for its commit, we have no guarantee that the order comes back clean after the restart. The order should stay unchecked, with no check-date stamp and no shipment row, even after later commits on the new server. Otherwise a half-finished check could surface later as a real one.

The existing suites cover completions that end in doubt: confirmed on the spot, on the next read, or on restart. They also cover interrupted completions through the ConclusaoInterrompida fixture. What nothing pins down is the server being killed mid-commit. The station is started in "confirmacao" mode, conferirEParar checks the order and freezes the station, and the commit is still pending. If the restarted server somehow recovered or replayed that transaction, DTCONFITENS_PV on order 000101 would get stamped and a NOTASAI_EMBARQUE row for document 1001 would appear. I am reusing the ConclusaoInterrompida fixture under an alias rather than writing new setup, because it already provides iniciar, conferirEParar, consultar and the server handle with killAndRestart.

The test kills and restarts the server, then resumes the station with SIGCONT, closes its input and waits up to 60000 ms for it to exit. Checking the stamp once is not enough, because a lingering transaction could become visible only after later activity. So I open a fresh connection ten times, run a no-op update on CONFIG to force new commits, and assert that the stamp is still null on each pass, tagging the failure with the iteration. At the end the shipment count must be zero. The fixture's helpers may need a look to confirm they work with a restarted server.